The table-driven tests declare a one-off named struct for each case list, and every check then has to go through `c.` prefixes. This boilerplate hides the actual cases. The registry read test should use the same lighter, consistent style as the other table tests, so that each case reads as plain named values. What the test checks must not change.

The GetKeyValue test builds a local `Case` struct with fields key, value, read and result. It loops over a braced list of those, and each assertion refers to `c.key`, `c.value`, `c.read` and `c.result`. The struct exists only to give the loop names. A tuple type alias plus a structured binding gives the same names with less ceremony, and it matches how the other table tests are being rewritten. One wrinkle is that the struct's `value` field (the registry value name) clashes with the local `std::string value` output buffer once the fields become bare names. So I bind that element as `name` instead and keep `value` for the out-parameter.

The tuple order has to stay key, name, read, result so that the existing `Case{...}` initialisers still line up. The last element stays `std::string` so that the embedded-NUL case `std::string("a\0b", 3)` and the 1024-character result keep their exact contents. Behaviour is unchanged: the same nine cases run, and each checks the return flag, the resulting string, and that `registry.openKeys` is back to zero. The failure messages still stream the value name. The test itself is the check, so it must still compile and pass unchanged.